Several `process` requests end badly or say too little today.

- A time or pitch request outside the engine's range (for example `--semitones 36`, `--time 5%`, `--time 3600s`, or a bpm target far from the source bpm) should be refused with exit code 2 and a message that names the allowed range. No output file should be made.
- Mark-point curves with values outside that range should be clamped. A warning should name the curve file and the limits.
- `--split L.wav ./L.wav` should be caught as the same file opened twice.
- When no destination name is possible, the message should say why.

Range checking in `process` seems to come in late or not at all. The command-line validation already rejects things like `--semitones 49`, `--time 0%` and `--jobs 0` with exit code 2. It does not reject values that parse fine but sit outside what the stretching engine can do. The row-processing test I am pairing with this throws `std::out_of_range` for a time of 12.8001 s on a 0.1 s source, just over 128 times the length. That tells me the limit is a factor, not an absolute length. For a 1 s tone it reads as "0.1 s to 128 s". The check has to happen before any destination is opened. After a refused `--time 3600s`, the temp directory must still hold only `t.wav`.

The CLI should turn that `out_of_range` into exit code 2, since it is a wrong request and not a processing failure. The message should be prefixed with the file name, as in "t.wav: a time of 3600 s is beyond the range of 0.1 s to 128 s". Relative units need the same treatment:
- `--time 5%` falls below the lower factor.
- `--time 1201bpm --source-bpm 120` lands just under a tenth.
- `--semitones 36` falls an octave past the pitch range, and `--semitones -24 --cents -1` falls just past it. The curve warning spells that range as 0.25 to 4.

I would rather compute the effective factor once and compare it there than add separate bounds per option. Otherwise bpm, percent and seconds would drift apart at the edges.

Mark-point curves are different. They describe a whole file, and rejecting them for one stray point would be harsh, so values beyond the range are clamped to the nearest limit. That should not be silent. The warning names the `.mpt` file and the affected curve with its limits: "high.mpt: warning: values beyond the engine's range are taken as the nearest limit: pitch curve (0.25 to 4)". I also want the normal curves case to produce no "warning" text at all, so the warning cannot fire for in-range curves.

The duplicate check for `--split` probably compares path strings, so `L.wav ./L.wav` slips through. It should compare canonical or absolute paths, which matches the other CLI change that makes "Full Path" absolute. Both spellings must produce "You have already opened this file!" and exit 1.

When every setting is kept out of the name (`--no-pitch-in-name --no-time-in-name --no-index-in-name`), the destination name would equal the source. The user gets a bare failure today. I want "t.wav: no destination name: with no settings in the name it would be the source itself". There is a second case, with the time kept in the name but no index. A second run finds "t T1.00.wav" already there and has no index to step to. That should say "no free destination name: t T1.00.wav exists already" and exit 1, not overwrite.

The tests should pin:
- the exit codes, 2 for out-of-range requests and 1 for naming failures;
- the exact message texts above;
- the untouched directory after a refusal;
- both duplicate spellings for `--split`;
- the absence of any warning on in-range curves;
- that a clamped curve still processes successfully.

The existing `--time 120bpm --source-bpm 60` success case stays, to show that valid relative requests still go through and produce `t P0.0 T0.50 2.wav`.